A course claim sequence can crash the program with "munmap_chunk(): invalid pointer". With colegio mode on, I accept a class with an overdue loan so the list of models opens. I then ask for a shift with nothing on loan and click the list while the refusal box is still open. Next I claim a shift that does have a loan and click two models quickly. Finally I close the preview, the list and the course window from outside. The box should block clicks on the list, overlapping claims should not corrupt each other, and closing everything should leave the main window usable.

The test for this window already walks the course flow by hand. It turns on EsColegio, opens CorCursos through menu 6, picks "Grupo Dos" in Combo1[0], calls Combo1_Click, clicks Option1[1] and Option2[1], and presses BtnAceptar. The new scenario needs the same starting point, and so may other tests. I want to move that sequence into a helper on the Ventanas fixture that returns the window, or null if it did not open. The existing test about closing with the course box open then calls the helper and keeps its checks as they are.

The crash needs two ingredients, and I suspect both are real defects, though the fixes belong elsewhere and still need a look. The first is that the refusal box for " B" of the day shift should be modal, so a click on the list of models should not reach it. The second is that running a claim shows an hourglass that lets waiting events run. A second click during that time probably starts a second claim, which takes over the report element the first run is still using. When everything is torn down afterwards, that shared element is likely freed twice or freed while still in use.

Calling Flex_Click directly, as the existing helper for cartas does, would skip modality completely. That makes it useless for proving the box blocks anything. So I plan to send the click through the window system with QTest::mouseClick on the list's windowHandle. I will map the centre of the row's visualRect from the table viewport into the window's coordinates. Only an event that goes through the platform window is one that a modal box can stop, which is exactly what has to be pinned down.

Inside prueba::conModal I check that the box is modal and that a click on the "Aviso" row records no execution. I also check that the box stays visible. Before the box closes, I switch the contestador to one that answers every later box, so they do not hang the test. After the box, BtnAceptar should be disabled. Choosing Option2[1] and accepting again should bring back the same modelo1 instance. There is a side effect to handle. When the box goes away, focus can return to the course combo and open its popup. That popup would swallow the clicks, so I hide it, make the list the active window, wait briefly, and assert that no popup is active.

For the overlapping claim, a zero-delay QTimer on the list sends a click on "Recordatorio" during the first claim's event processing. When the timer fires I record how many runs exist. Expecting antes + 1 shows that the second click really arrived while the first claim was still running, not after it finished. The final count must be antes + 2. The last template must be cartacur.rpt, and the only loan claimed must be 102. I repeat the whole round three times under SCOPED_TRACE, because corruption of this kind often shows up only after several runs.

Finally I close every preview, then the list, then the course window through their window handles, the way an outside close arrives. I flush deferred deletes and check that no previews remain and that both QPointers are null. I also check that the main window is enabled again. Without the fixes, this teardown is probably where the invalid free happens, so the test should fail there or crash.